Listings that came in through an older import can hold a NUL character inside a text field. Today the export does not deal with it. In a spreadsheet the text would be cut at that point, and the CSV would carry a character that nothing downstream expects. Both exports should drop the NUL, keep the rest of the text around it whole, and tell the user it happened, the way an over-long cell is already reported. Users then know their data was altered and how, and don't find a silently truncated cell later.

The export test for long text stores one listing whose first field is longer than kXlsxCellCharacters. It checks three things: the xlsx export gives exactly one warning mentioning 1001, the sheet cell is cut to the limit, and the CSV keeps the full text. Nothing covers control characters that older imports may have left in the store. A NUL is the worst of these. A sheet reader would stop the cell at it, and it has no business in a CSV either. So both writers should strip it and say so in the result's warnings. The CSV can't simply keep it, because the files should agree on the text.

I'm extending this test rather than adding a new one, because it already builds a full listing with every Flag field set to "0" and checks the xlsx warnings. For the NUL I pick the first non-Flag field after field 0, using std::find_if over kListingFields. That keeps the test from depending on the field table's order, and it stays clear of the over-long field 0, so the two warnings stay separate. A Flag field would probably be validated or normalised first, so it's the wrong place to test this.

The test should pin down several things. The xlsx export now gives two warnings, which together mention 1001 and the word NUL. The sheet cell reads "beforeafter", so the characters on both sides survive and are joined, not cut at the NUL. The CSV gives exactly one warning, the NUL one, since its long text isn't cut. Its cell also reads "beforeafter", while field 0 still comes back whole. Checking the warning count in the CSV also confirms that the length warning doesn't leak into that format. I still need to look at how each writer builds its cell text, so that the NUL is removed in one place both share.